The short-selling browse screen, STM105, cannot be reached from the menu today. Only STM103 and the STM112 variants are registered as screens, so choosing the entry fails. The screen's captions and its search form also have no English or Chinese texts, which means the labels for code, prices, share counts, amounts and trade date have nothing to show. Users need to open this screen and read it in either language, the same way as the neighbouring screens.

Right now `registerScreens` adds STM103 as a plain lambda and STM112 with arguments, and nothing is hooked up for STM105. The fix follows the STM103 pattern. I include "tables/stm105.h" and add a no-argument entry that calls `STM105EXE()`. The browse doesn't take the automatic flag that STM112 reads from `args`, so `addWithArgs` isn't needed. I should check in the header that `STM105EXE` is the entry point and really takes no parameters.

Then `registerKeyedTexts` needs the labels the browse and its search use. Each entry is a key, the English text and a Big5 Chinese text, like the existing rows. I'll add them in a commented group before the listings' forms. A risk is a key colliding with one already in the registry. "Code", "High" or "Search" could plausibly appear elsewhere, and the duplicate status this function returns might then surface at startup, so I need to check the whole table for duplicates. The keys also have to match the strings STM105 actually looks up, character for character. "AMT%" and "Prev Close" are easy to mistype. A test should confirm three things: that "STM105" resolves in `ScreenRegistry::global()`, that registering the keyed texts returns a success status, and that each new key returns its English and Chinese strings.